The batch-writes and read-ahead test suites each build the same old notes table (ids 1 to N, every seventh of kind 1, body 'b' plus id) and repeat the same encoding-pair setup. The fixture data should be defined once so the two suites cannot drift apart.

Both createFiles helpers hand-assemble the same recursive CTE. It creates notes(id, kind, body), marks kind as i % 7 = 0, and sets the body to 'b' || i. The copies already differ slightly. The read-ahead version adds "where i <= rows" to the insert and the batch-writes version does not. I will put one inline builder next to CopyNotes in the shared notes-copy header that both tests already include. It takes the row count and keeps the "where i <= rows" filter, because without it a count below 1 still inserts the seed row. The builder leaves out the encoding pragma, so each caller still prepends its own. Batch-writes appends its id 2500 body update afterward.

The same cleanup replaces each file's local std::pair alias, its four-value list and its naming lambda with shared encoding-pair parameters. Once that happens, the <utility> includes can go. The existing parameterized tests should pass unchanged across all four encoding combinations. That shows the shared SQL produces the same kOldRows and kIndexedRows data as before.